The JSON helpers in the shell namespace have single-statement if bodies with no braces, which breaks the project's rule that every conditional body is braced. These checks should be brought into line with the rule without changing what the helpers return.

Two helpers use unbraced single-line ifs. `get_json_member` returns nullptr when the value is not an object. The `number_float` case of `describe_json_value` appends ".0" when the dumped text has none of '.', 'e' or 'E'. The logic is correct. Only the style breaks the braces rule. I wrap each body in braces and leave the conditions and statements exactly as they are, so behaviour does not change. The closing brace lands on its own line at column zero, which is the mechanical form a braces fix-up produces. A later formatter pass would probably reflow it. I am not hand-tuning the layout here.

Other files, such as the new event plug-in, still have unbraced ifs. Bringing those into line can be a separate sweep. A test should pin down that `get_json_member` still gives nullptr for non-objects and missing names. It should also check that a float such as 1 is still described as "floating point `1.0`".